When an integral is solved by naming a compound slope such as -1*a or 2*a, the answer comes back with that slope raised to an integer power, for example (-1*a)^2 or (2*a)^-1. Results should read as a^2 or 2^-1*a^-1, and they should be normalized.

Right now integrate_rules puts each slope name back with a plain replace_symbol loop over named->names. Any power of a name whose slope is a product therefore turns into a raw power of a product, like (-1*a)^2. Nothing opens those powers afterwards, and the result goes out without being normalized. I want a function next to name_compound_slopes that puts the slopes back. It should first walk the result with map_nodes, and wherever it finds a name raised to a numeric exponent, raise the slope to that power one factor at a time. Number factors go through num_pow_exact. When that gives nothing (k = 0, |e| > 64, or overflow), the factor stays as a raw power. A slope that is not a product just becomes c^e. Only after that does the plain replace_symbol pass run, for the remaining bare names.

The caller keeps the has_zero_denominator check and now normalizes the result. Tests should cover these cases: a negated slope squared gives a^2, a slope of 2*a to the power -1 gives 2^-1*a^-1, a name that is not raised to a power is substituted as before, and a slope whose constant overflows on exponentiation still comes back correct, just unfolded.